In the MIDI learn tests, the assertion in TagsTranslateToTheParameterTheControlEdits sits under a braceless loop and if. That invites dangling-else ambiguity and compiler warnings around gtest's EXPECT macros. The test should keep checking exactly the same things, but with unambiguous control flow that builds without warnings.

The test loops over every CC from 0 up to kMidiCcMapSize. For each cc other than 50 it runs EXPECT_EQ against kUnassignedCc, under a for and an if with no braces. gtest's EXPECT_EQ probably expands to an if/else construct. Placing it directly under a bare if can trigger dangling-else warnings (e.g. -Wdangling-else), which break a warnings-as-errors build. It also makes the nesting harder to read. Adding braces around the loop body and the if body fixes both without changing behavior.

I could invert the condition with continue, but braces are the smallest change and keep the loop's shape. The editor test has the same braceless pattern for kMIDIEvents and kMIDILearnVEK417, so it needs the same fix, using else-if there since the two indices are distinct. No new test is needed. The existing one should still pin down that no CC other than 50 is assigned and that learning() ends false.